Several places read a whole file through the emulated Windows file calls, and each one carries its own copy of the open, read-in-chunks, close loop. The version-resource code has one, and the setup.ini reader has another with a different buffer size. These duplicates can drift apart in how they handle errors. I want a single shared whole-file reader in the files layer that these callers use. Behaviour should stay the same: a missing file or a failed read counts as failure.

Right now the version code has a file-local ReadWholeFile. It opens the file with CreateFile using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It reads in 65536-byte chunks until ReadFile returns zero bytes, and it returns nullopt if the open or any read fails. ReadBlock uses it, and VerInstallFile reaches it as hako::version::ReadWholeFile. ReadSetupIni repeats the same loop with a 4096-byte char buffer appended to a std::string, and it returns 1 on failure. Nothing about reading a whole file is specific to version resources, so it belongs with the Windows-semantics file calls.

My plan is to move the function into hako::files, declare it in the files header, and add the cstdint, optional and vector includes that header will need. I'll keep the byte-vector return type. ReadSetupIni can build a std::string from the vector before handing it to ReadSetupIniText. That costs one extra copy, but the alternative is a string-returning variant or a template, and a single signature is simpler. Both callers in the version file switch to hako::files. I'll remove the local definition, and I still need to search for any other callers of hako::version::ReadWholeFile.

Error mapping has to stay the same. An open failure or a ReadFile failure gives nullopt, which ReadSetupIni turns into 1, ReadBlock into nullopt, and VerInstallFile into VIF_CANNOTREADSRC. A test should cover three cases: a missing file returns nullopt, an empty file returns an empty vector rather than nullopt, and a file larger than one chunk comes back complete. It should also check that ReadSetupIni still parses a setup.ini read this way.